The data-driven table for the media properties dialog test has redundant rows. A plain video row and a video-without-running-time row expect exactly the same result, as do a plain jpg row and an "a.png.jpg" row. Each pair should become one row that keeps the stricter input, with a name that says what that input is rather than restating the height arithmetic.

Right now the table has "video: 252+180+82" and "video without duration". Both use kind(1, "a.mp4"), both expect "Video", 514, plain and "editable". The only difference is the timeless addition. The same goes for "jpg: 211+82+252" and "png in the base name only", which both expect "Photo" and 545. In each pair, the second row covers everything the first does and also tests one more rule: a plain item keeps its Duration row without a running time, and only the suffix after the last dot counts. So the first row of each pair adds no coverage. Also, its name only repeats sums that the page-height comment above the table already explains. Other rows still build on plain kind(1, "a.mp4"), for example "stock and library: stock wins".

I am keeping the more demanding row of each pair and dropping the plain one. I could instead have kept both and renamed them, but that leaves two failures for one fault. The surviving rows get names that describe the input: "video, no running time" and "a.png.jpg is a jpg". The comments above them stay, since they still explain why the expectations hold. The expected values do not change. Row names must stay unique so a failure can be traced to one row. I should check the rest of the table for clashes with the new names, and I should confirm nothing else refers to the old row names.